The text-to-speech engine's analysis thread keeps every analysed sentence of a request until the request ends. Memory therefore grows with the length of the text, so reading a long document holds the whole analysed text at once. Only the sentences around the one being spoken should be held. This must still work when the user skips backward to a sentence already spoken and dropped: that sentence must come out exactly as it did the first time, word for word and sample for sample. Tests and benchmarks also need a way to see how much a request is holding.

Today `RLyrNitAnalizatorMS` analyses the request's text on its own thread and appends every sentence to `Povedi`. Nothing is freed until `PocistiPovedi` or the destructor runs. The class comment says this is on purpose, so that a skip in either direction can take sentences again. `DajPoved(n)` just indexes into that array and waits on `Dogodek` while the sentence isn't ready. The thread also runs freely to the end of the text. On a long document both the sentence array and the analyser's state therefore grow without bound.

Only freeing spoken sentences isn't enough: the thread would still race ahead and fill memory. So I cap the lead. The thread waits once it is `LYR_PREDNOST_ANALIZE` sentences past the last one asked for. It waits on a second manual-reset event, `Prostor`, which `DajPoved` sets whenever the speaker asks for a sentence and which a stop also sets. `PocakajProstor` returns `LYR_PREKINJENO` on a stop. `Povedi` becomes a window. `m_Prva` is the number of `Povedi[0]`, `Naslednja()` gives the next sentence to analyse, and `SprostiPrebrane` frees everything two or more before the one asked for. The sentence before the current one stays, since a skip of one back is common and cheap.

Backward skips past the window are the hard part. Keeping everything is exactly what I'm removing. Analysing from the very start of the text again would cost time in proportion to the skip distance from the beginning. So every `LYR_RAZMIK_TOCK` sentences the thread records a point: the text position `Polozaj`, how many pending elements are left, and an owned copy of the running `RLyrStanjeElementov`. Sentence 0's point is just the converted text, recorded right after conversion. A skip back to a freed sentence does four things. It stops the thread. It reconverts the fragments, which is why `ZacniAnalizo` now keeps the flags, fragments and notifier, and why the header must state that the fragments stay unchanged until the request ends. It restores the nearest point at or before the target. Then it restarts the thread through the split-out `ZacniNit`. Points after the restored one are dropped with `OdstraniTocke`, and the thread records them again as it passes them. `m_BeriNacin` makes sure the analyser's mode is read only on the first start, so a restart produces identical sentences. The pending plain texts are already copied into the analyser's buffer, so I free their strings after conversion so that the text isn't held twice. This probably needs checking against how the analyser walks those elements.

Edge cases come next. A conversion or point-recording failure in `ZacniAnalizo` now has to clear everything, not just reset the analyser. A failed restart inside `DajPoved` must return its code, and the header comment lists that as a new outcome. `PocistiPovedi` resets `m_Prva`, `m_Zahtevana`, the counters and the saved request pointers. The destructor also frees the points. A request past the end still returns the analysis's ending code.

For observability I add `Hramba()`, which returns held sentences, their elements, points, restart count and elements handed over. Tests and benchmarks read it. The benchmark should also time a skip back to the first audio after it.

Tests should pin down the following. First, a long repeated text never holds more than the lead plus one sentence, same as a short one, and the points come to ceil(72/32) for 72 sentences, with none left after the request. Second, a skip back from sentence 66 to 36 crosses the point at 32, triggers a restart, and yields identical audio and events. Third, the existing thread test changes: after reading up to sentence n, exactly one sentence, n - 1, is still held.